While a transfer is running, the window drops every click and key press except those to Quit. That includes releases. If the user is holding a spinner arrow or a push button when the transfer starts, the release never arrives. The spinner keeps stepping and the button stays drawn pressed. A release whose press came before the wait should still reach its widget so the widget settles. The click it would complete must still not happen, so no second transaction can start.

Today InputGate::eventFilter drops everything in the window except input to the Quit button and its children. That is fine for presses, but it also swallows the release of a press the widget already received before the gate existed. A QAbstractButton stays down and a spin box keeps auto-repeating. To fix this I need to know which presses the gate itself dropped. I will keep a set of dropped mouse buttons and a set of dropped keys. A press or double-click adds its button, a key press adds its key, and the matching release removes it and is dropped. This includes the press dropped early in the window-level path, but not wheel events.

Any other release is from before the gate. A left-button release passes through, except on a button that is down: there I call setDown(false) and drop the event so no clicked fires. Non-left releases are always dropped because they only complete clicks such as a middle-button paste. Auto-repeat key releases are dropped. A key release from before the gate passes unless it lands on a button that is down, where it is likewise only let up. Other event types stay dropped. Tests should cover three cases. A held spinner stops when released mid-wait. A held button comes up without clicking. A press and release both during the wait are dropped.